Applying an attribute change and a time change to the same item in one go does not reliably work. Today the attribute bits are rewritten first, read-only included, and the creation time is written back into the Samba attribute afterwards, by which point the file may already be read-only. That costs a second rewrite of the record, and an error in the first step means the times are never tried. The wanted outcome is that a combined change leaves the item with both the new hidden, system and archive bits and the right creation time, and read-only still ends up last.

Right now `ApplyToItem` handles attributes first. It takes the stored creation time when the change carries no creation time of its own, because rewriting the attribute bits drops the record that holds it. It then sets hidden, system and archive through `SetFileAttributesOf`, adds read-only in a second call, and returns at once on failure. Only after that does it call `SetFileTimes`, which reads the stored Samba attribute, keeps its bits and writes the creation time back. So a combined change writes the record at least twice, and the last write lands after read-only is already set. A failed attribute step also skips the times completely.

I want to reverse the order: times go first whenever there is a creation time to store. `SetFileTimes` gains an optional `dosBits` parameter, defaulting to `std::nullopt`, so that its single write carries the creation time together with the new hidden, system and archive bits. It only touches the bits in a new `kDosKeptBits` mask and leaves every other bit in the stored word as it was. Its early return now needs both the creation time and the bits to already match. The attribute step that follows then probably finds its bits already in place. I'd rather do this than read and restore the record again after the attribute change, because each extra rewrite is another chance to drop the creation time.

When `ChangeTimes` is off, I clear the access and write times so `utimensat` is skipped. If attributes are changing, I load the stored creation time so it goes through the same write. The comparisons need to stay exact: times run when `ChangeTimes` is set or the creation time is non-zero, and `dosBits` is present only when `ChangeAttributes` is set. Read-only still has to come last, after the other bits. Because a failed times step no longer stops the attribute step, one path can now collect two failures, one from the times and one from the attributes, and the failure list and its `kFailuresNamed` summary need to tolerate that.

Tests should cover these cases:
- a combined change, including read-only, leaves the record with the given creation time and the new bits, and the file ends read-only;
- a change to attributes only keeps the previously stored creation time;
- a change to times only leaves the stored bits alone;
- a second identical call does not write the record again.